Two dialog test files each carry their own identical code that asks a window to close the way a window manager does, by sending WM_DELETE_WINDOW through WM_PROTOCOLS. The close request should live once, in the shared dialog testing helpers, so that both suites use the same code and it cannot drift.

This window test file defines a local send_close_request(GtkWidget*). It gets the window's X id on the GTK thread, opens its own Display, builds a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime, and sends it with XSendEvent. The config dialog test has a near copy that looks up the window by kTitle inside the same on_gtk call. I move one version, taking a GtkWidget*, into the shared testing header next to run_in_child. That header then needs gdk/gdkx.h for gdk_x11_window_get_xid. Here I delete the local copy and pull the helper in with a using-declaration, so EventsReachTheOneHandler and the other callers keep calling it unchanged.

The config dialog keeps its no-argument wrapper. It only resolves the window by title on the GTK thread and passes the widget to the shared helper. ASSERT_NE inside a void function still works from a header. Nothing new needs testing. The existing close tests in both suites should still see a close event and pass as before.